Some MD2 files store each frame with padding after its vertices, so the header's frame size is larger than the vertex data needs. Saving a model loaded from such a file goes wrong. The writer assumes the tight frame size, so it copies the wrong span of frame bytes and records a frame size that does not fit them. Saving should write these frames back exactly as they were loaded, padding included, with a header frame size that matches.

Today `findFrames` works out the frame block size as `md2FrameBytes(mesh.vertexCount)` times the frame count, and `encodeMd2` writes that same tight value as `frameBytes`. That is only right when the source file packs its frames tightly. The loader is being changed to step through frames at the header's `frameSize`, which checkHeader now requires to be at least the vertex bytes when there are frames. Once that is in, a padded file loads correctly, but saving it would copy too few bytes and misdescribe the stride.

Recomputing frames from the Mesh and dropping the padding would also give a valid file. But this writer copies frame bytes straight from the source image, so the simpler and truer path is to keep the source stride. I will store the header's `frameSize` in `FrameSource`, size the copy as that stride times the frame count, and have `encodeMd2` use `frames.frameSize`, so the size field stays true. When the Mesh has no frames, I fall back to the computed size, since there is no stride to keep.

Edge cases: a negative or too-small `frameSize` in the source image. I clamp it at zero before multiplying, so the size cannot wrap. I also add a condition so a stride below the vertex bytes counts as a mismatch, using the existing "no longer match" error. The later layout offsets follow from `frameBytes`, but they probably still need a look.

A test should build a `TestMd2` with `framePadding`, load it, save it, and check that the header frame size and the 0xEE padding bytes survive. It should also check that a reload gives the same frames.